While a reload of the active profile waits for the browser's answer, every main-menu command except the page items and the windows is disabled. Someone who picks Import, a profile command or a shortcut in that window gets nothing. Menu commands should stay available during a reload. Any work that touches the compiled rules should simply queue behind the reload.

Today reloadBlocker sets m_reloading before it asks the reloader and holds the rule queue. It clears the flag only in the completion that runs once the browser answers or the wait ends. The menu validation reads reloading() through MenuState and disables most items while it is true, so the whole menu goes grey for the length of a browser round trip. The flag is not what protects the rules. The held m_ruleQueue already makes later work wait for the answer. So I stop setting the flag in reloadBlocker and pass `then` straight to ReloadAnswer.

I keep reloading() and the field because the menu still reads them. runJob clears m_reloading after the edit so it stays false for every job. The header comments, and the MenuState comment on the menu side, have to say that no reload sets the flag now. Tests should check that reloading() stays false before, during and after every kind of job, including while a reload waits. They should also check that each menu command, chosen by its shortcut during a pending reload, is carried out.